The Bocadillos test file does not match the project's code formatter. Running the formatter rewrites several spots: the `Franja` switch, the failure message streamed after an `EXPECT_EQ`, and the trailing comments in a test's `Caso` struct. The sibling `Nombres` test file has the same problem. This drift makes real edits hard to review and invites noisy formatting churn in later work. I want both files to match exactly what the formatter produces, with no change to what any test checks or to the coordinates and expectations they use.

Today `Franja` puts each `case` label and its `return` of four coordinates on one line. Some of those lines go past the formatter's column limit. The `EXPECT_EQ` in the speaking test continues its streamed message (`c.hablar`, `c.sonido`, `c.voces`, `c.personalizando`, `c.ordenando`) on a line aligned under the `<<`, which the formatter doesn't do. The `dy` and `lineas` members of the notice test's `Caso` struct carry trailing comments padded with one more space than the formatter wants. None of this is a bug. The file simply isn't what the formatter emits.

I'll take the formatter's output as it comes rather than hand-tune a layout. Hand-tuning would only drift again the next time someone formats the file. The `Nombres` file gets the same treatment. There the formatter joins some wrapped `NoVerdes` calls back onto one line, realigns the `Caso` initializer table, and splits the lambdas passed to `InstalaBuclesEventos`. It also moves the statements of the two-line `if`/`else` in the sad-face test onto lines of their own. So the formatter both wraps and joins. I shouldn't assume every change is a wrap.

The risk in a pure reformat is silently changing a value while lines move. I'll check that every offset in `Franja` is untouched: the 19-pixel strip width and the 250 length for each seat. Each seat must keep its own zone edges, and `default` must still cover seat 4. The `EXPECT_EQ` must still compare against `c.dicho ? 1u : 0u` and stream the same fields in the same order. There is nothing new to test. The check is that the suites behave exactly as before and that a second formatter run leaves both files unchanged.